When the user or the window manager resizes a form's window, the form does not learn its new size. Aligned controls, such as the editor's text area, the status bar and the bottom panel with "Fechar", stay where they were instead of following the window.

The Qt widget behind a form already overrides closeEvent and routes it through RunGuarded into form_->Close(). Nothing handles resize, though. A size set from outside Qt changes only the widget. The form's Width/Height stay as they were, and its alignment logic never runs. I'll override resizeEvent. It calls the base QWidget::resizeEvent first, then hands the new size to the form through SetBounds, keeping Left and Top. That way the form's own layout path lays out its aligned children. The call goes through RunGuarded, the same way closeEvent does.

There is one edge case. When the form sets its own bounds, Qt reports that size back. If the size already matches Width() and Height(), I return early, so SetBounds doesn't run again for a size the form just set itself.

A test should resize the editor window larger and then smaller. It should check that the text fills the space between the top bar and the status bar and bottom panel, that both bars span the full width, that "Fechar" stays inside the window near its right edge, and that ClientWidth/ClientHeight match the new window size.